Comparing two one-index text array elements, or copying one text element into another, is slow today. Each element read copies its text into a temporary before the comparison or store uses it. Sort-like programs do this in their inner loops. The wanted outcome is that these pairs work on the texts in place. Behaviour must stay identical to the plain commands, including errors, warnings and final variable contents.

Right now a text element read copies the element's text into its temporary and keeps the element's address for it. The comparison or store that follows then reads the temporary. For two reads in a row, that is two copies whose results nothing reads later. I want a handler for a joined pair of reads plus the command after them. It takes the elements in place for an equal, not-equal, greater or less comparison, with or without the conditional jump, or for a store of the first element into the second. I will declare the handler next to the other fast-form declarations. CompareTexts moves out of the text commands' file into this header as an inline, so both users share one strcmp-like order. That order treats bytes as unsigned and puts the shorter text first when they share a start.

The fast path must do nothing and defer to the plain command whenever an index is out of range, and a negative index counts as out of range through the unsigned cast. It must also defer when the copied text does not fit the target element's own block. The store has to handle source and target being the same element, which is why it uses memmove. Each element's address is still kept for its temporary, as the plain read keeps it.

The loader may join a pair only where nothing reads the temporaries' texts afterwards. That check needs a search that can follow into called functions and back from returns. The differential test should cover each comparison with and without the jump, the copy including self-copy and an overflowing text, and out-of-range indices. It should compare output, errors and variables against the plain handlers.